Today the host can only drive a display plug-in from its own built-in player, so it needs files on the command line and plays them itself. I want it to follow a media player already running on the session bus, chosen with --follow and a player name. The plug-in's player queries and commands should then go to that player. Its spectrum should come from the sound server's capture, or from the source given with --capture. When the followed player is not playing, the spectrum should be zeros. Files should not be required in this mode, so the visualizer can sit alongside someone's usual player.

Right now RunHost always builds a playlist from cl.files and returns NothingToPlay when it comes out empty. It then constructs a concrete Player on the stack and hands that same Player to three places. PlayerWindow answers the plug-in's queries from it, ModuleDriver takes frames from it through FillSpectrum and StreamFormat, and a QSocketNotifier watches its EventFd for GStreamer bus messages. Player now implements PlayerControl and SpectrumSource, and PlayerWindow takes a PlayerControl. So the main function is the one place still tied to the concrete class, and I have to loosen that before a followed player can take its role.

I'll gather the possible backends into a small Source struct. It holds either a Player, or a FollowedPlayers with its MprisLink, a SoundCapture and an adapter. Control() and Spectrum() return whichever one exists. I considered making Player itself optional and branching at every use. A single place that picks the interfaces keeps PlayerWindow and ModuleDriver unaware of the mode. ModuleDriver's member and constructor switch to SpectrumSource&.

The followed spectrum needs an adapter. The sound server hears everything, not only the followed player, and the built-in player's contract is "zeros unless playing". So FollowedSpectrum asks the PlayerControl for its State() and fills zeros unless it is Playing; otherwise it delegates to the capture. StreamFormat always comes from the capture.

Construction order matters. FollowedPlayers needs a send callback into the MprisLink, and the MprisLink needs the FollowedPlayers. So the callback captures the Source by reference and dereferences source.link lazily. This probably only holds if FollowedPlayers never sends from its constructor; I should check. Both are given a MonotonicMs clock built on steady_clock. If link->Start fails, I print the error and keep running: a follower with no player behaves like a stopped player and the plug-in still shows. I only Start the capture when a plug-in is actually driven, so --novis doesn't open the sound server for nothing.

Most of the rest is guarding the Player-only parts behind a nullable Player pointer. The playlist is built only without --follow, because files are not needed in follow mode. The bus notifier becomes an optional that is emplaced only for the built-in player. endIfNothingToPlay checks for a null player, so a followed player with an empty list never ends the loop. Play and Stop are called only when a built-in player exists. Source is declared before PlayerWindow and the driver, so the followed objects outlive both. That probably also matters for the capture thread while driver.reset() runs Quit. I also need to confirm that SoundCapture stops cleanly in its destructor.

Tests should pin down a few things. FollowedSpectrum should yield zeros for Stopped and Paused, and pass capture data through when the state is Playing. With --follow and no files, RunHost should not exit with the nothing-to-play status. A failed bus connection should print "; there is no player to follow" and continue rather than abort. The parsing side, already changed, decides which word after --follow becomes the name. In the host, I only rely on cl.follow being set and cl.capture being optional, falling back to SoundCapture::kDefaultSource.